When a sprite cannot be opened in the art tab, nothing tells the user. The tab may keep showing whatever the model holds, as if it had loaded. A failed save says only that saving failed, not why. Edits and saves also do not track whether the sprite has unsaved changes. Wanted: a refused sprite leaves the tab empty and shows a warning naming the file and the reason. A failed save states the reason. The tab knows when it holds unsaved edits and clears that state after a successful load or save.

Today loadArt calls artfile.load(path) and ignores the result. It hands the model to headerWidget and editorWidget whatever happened. On save, the handler checks the boolean and shows a bare "Cannot save the sprite to %1." The edit slots (paletteEdited, imagesAltered, framesAltered, frameEdited) only call updateControls, so nothing records that the sprite differs from disk. The model side now reports its failures through an optional error string: load and save take a std::string* and fill it with the same line they print. So the widget can show the real cause instead of a generic sentence.

On a refused load, I reset artfile to a fresh arcanum::Artfile. I pass nullptr to both child widgets, so the tab looks as it did before anything was opened. The model's own tests suggest a failed load keeps the previous contents. Leaving those on screen under a new file name would mislead. The warning gets the path through QFile::decodeName, because the path arrives as an encoded std::string, and puts the problem text on a second line. A modified flag goes behind a small setModified that also calls updateControls. Every edit slot sets it. A successful load or save clears it. A refused load clears it too, since the tab is empty again. A failed save leaves it set, so the edits still count as unsaved. I still need to declare modified and setModified in the header and check that updateControls actually uses the flag. The load warning needs QFile included.

Tests should pin down that a missing file, a folder or an oversized file yields a warning with the model's line. They should also pin down that the child widgets get nullptr afterwards. The flag should be set after each kind of edit, cleared after a good save, and kept after a failed one.